FontCollection::FindFontByName matches a platform font to an existing entry by comparing names case-insensitively, character by character, using the C library's lowercasing. That comparison can disagree with how font specs themselves decide two fonts are the same family and style. Lookups should use the spec's own notion of sameness, so that collection lookups and spec comparisons never give different answers.

Right now FindFontByName walks entries_ and accepts one when a local helper, SameNameIgnoringCase, says the names match and the style bits are equal. The helper runs std::towlower on each wide character, so its result depends on the locale and on how wint_t handles each code. It is also a second copy of the "same font family and style" rule. If FontSpec's own rule is different, for example in how it folds case or what it counts as style, the collection can merge fonts the spec would keep apart, or miss a match the spec would make.

I'll switch the lookup to entry->spec.SameFamilyAndStyle(font). Then I can drop the helper and the <cwctype> include. I still need to confirm that SameFamilyAndStyle accepts a PlatformFont and compares both name and style. A test should show that names differing only in letter case find the same entry, and that a different style does not.